When saving a new message fails because the message table refuses the write, the only case we check today is another workstation locking the whole table. In that case the user gets a generic "Unable to add a record to the message file. Please try again later." box. That wording does not say why the save failed. It also does not cover the other ways the table can refuse a write: a full disk, or another program holding the index lock past its wait. In every such case the error should name the actual cause. Nothing should be written to the file. The form should stay open with what the user typed, so that pressing OK again saves the message once the table accepts writes.

Today the message form test covers a single failure. It locks the whole message table through a second MESSAGESERVER, types a sender, and presses OK. It then checks that the form is still open, still adding, and still holds the typed text. After unlocking and pressing OK again, it checks that exactly one error box appeared, with the fixed text "Error! Unable to add a record to the message file. Please try again later." That sentence is the same whatever went wrong, so a user on a full disk is told the same thing as a user blocked by another workstation.

The other forms are moving to one shared way of reporting a save the table refuses. They use notSavedText together with each form's notSavedWhat() description and a cause from data::WriteCause. The calendar, resource and status-code tests are being rewritten that way. The message form should follow the same pattern, so the user sees which cause applied, either the table being in use or the disk being full, and the path of the table. I mean to reuse the shared fault helpers, WriteFault with WriteFaultOn scoped to the table's path, rather than build a separate mechanism for messages. The existing FLOCK case stays as one case of three, mapped to WriteCause::InUse. WritesFail maps to DiskFull and LockHeld maps to InUse.

The test becomes a loop over the three cases, with a SCOPED_TRACE naming each. A few details matter here. Each pass needs its own sender, "Caller 1", "Caller 2" and so on, so that the record stored at each position can be checked against what that pass typed. The fault must start after the form is open and text has been typed, just before OK. That mirrors another workstation failing mid-session and keeps the form's own opening reads from hitting the fault. Inside the second step I reset the WriteFaultOn and call UNLOCK on the other handle before pressing OK again. Both calls need to be harmless when that case did not set them up; I assume UNLOCK on an unlocked handle is a no-op, but I should confirm. The "other" MESSAGESERVER is created fresh each pass and closed at the end, so no lock carries into the next case.

The core rule is that a refused add leaves nothing on file. I check it by reading LASTREC from a fresh MESSAGESERVER while the form is still open after the refusal: it must equal the count of messages stored by earlier passes. After the retry it must be exactly one more. This check matters most for the write-failure and index-lock cases. There a partial append could leave a record in the file even though the index update failed, and the old test never exercised that path.

The form code probably needs work too. MESSAGEFORM must expose notSavedWhat() and report through the shared failure text, not its own fixed message. Its append path has to tell a lock refusal apart from a write error and roll back any half-written record. That needs a look in the form and data layers. The old text presumably disappears from MESSAGEFORM.

The test pins down the following for each case: exactly one box, of kind Error, whose text equals notSavedText(MESSAGEFORM::notSavedWhat(), {cause, path, {}}). The form is neither closed nor out of adding mode, and it keeps the typed sender. Nothing is on file before the retry. After OK, the stored record's sender matches and the record count goes up by one.